Tests can only simulate case-sensitive file systems. That leaves no way to check how the comparison handles a target that looks names up without regard to case, such as a FAT stick. There, two source names that differ only in case collide and become one file. The test file system should be able to pretend it is such a target.

The FileSystem interface is getting a virtual IgnoresCase(folder), which returns false by default, and LocalFileSystem overrides it. FaultyFileSystem is the test double that wraps a local file system and injects failures and delays. If it does not override the method, it reports the base default. That hides whatever the wrapped local file system would say, and a test cannot force case-insensitive behaviour on an ordinary case-sensitive temp folder.

I am adding an IgnoreCase() setter in the same style as FailWrite. It sets a bool member that defaults to false. The override returns that flag OR local_.IgnoresCase(folder), so the real answer still passes through when the test does not force it. Forcing case-insensitivity beats simulating it by actually mounting a FAT image, which is not practical in unit tests. The flag is a plain bool, not atomic. It should be set before the comparison starts, which is probably how tests use FailWrite too.

A test should pin down a source holding two names that fold equal, copied to a target flagged this way. The comparison should notice the collision rather than silently overwriting one file with the other.